The figure settings use terse, inconsistent member names. `cycle`, `holeMaxValue`, `cp`, `angle`, `g2Place`, `g3Place` and `rotation` do not say what they hold, and code that reads them has to guess or keep a separate adapter type. I want the settings named by meaning: cycle count, hole max, colour position, colour angle, G2/G3 placement and G3 rotation. Every user of the settings, including the option validation checks, should read them under those names so the settings read clearly and can be built with designated initialisers.

CheckSettings validates a parsed set of render options member by member. It checks that the gears are within 10..144 and that the cycle count equals CycleCountOf of the three gears. It checks that the hole max is 10, 20 or 30 and that the pen hole lies within 0..hole max. It checks that the colour position is 0..19, that the angle is one of kColourAngles, and that slow is 1..100. Placements and rotation must each be 0 or 1. It reads the old names: f.cycle, f.holeMaxValue, f.cp, f.angle, f.g2Place, f.g3Place and f.rotation. Once FigureSettings renames these, this file no longer compiles, so it has to follow.

The fix here is a pure rename to cycleCount, holeMax, colourPosition, colourAngle, g2Placement, g3Placement and g3Rotation. I keep every bound, comparison and message text exactly as it is, so the checks accept and reject the same inputs. I could keep the old names alive through aliases or accessors, but that would leave two vocabularies. Alongside this, the adapter NameSettingsOf goes away and PictureFileNameOf takes the figure directly. That only works if the settings carry self-explaining names.

Other users must follow as well. The render tests set holeMax, the logo and icon code build FigureSettings with designated initialisers, and the options header now includes render/FigureSettings.h. The remaining readers of the old names probably still need a sweep. The existing checks should keep passing unchanged. A test here should feed inputs that sit at each bound, such as a hole equal to holeMax, a hole max of 20 and a colour position of 19, and confirm that the same cases pass or fail as before.